In the ease helpers, clamp01 and span are squeezed onto single lines, while neighbouring helpers like smooth use a multi-line body. This uneven formatting makes the shared easing code harder to read and scan. Make these helpers match the surrounding style without changing behaviour.

Inside namespace ease, clamp01 and span are one-line inline functions: clamp01 returns 0 when t is below 0, 1 when above 1, otherwise t, and span divides (t - a) by (b - a) and clamps the result. smooth, just below, already puts its body on separate lines, so the two one-liners stand out. The long line for clamp01 with its nested ternary is the hardest to read. I will break both bodies onto their own lines and keep the return expressions exactly as they are, so comparisons, clamping bounds and the division stay identical.

This is purely a formatting change. Semantics, signatures and inlining do not change, so no callers need updating, including whatever movie code uses these helpers. Existing edge cases stay as they are: span still divides by zero when a equals b. No new test is needed. Any existing checks on easing output should pass unchanged, and a rebuild can confirm it.